When a skinned mesh is read, the positions and normals from its bind shape replace the ones read from the shape itself. Today this probably happens even when the bind shape has a different number of points or normals than the shape. The face index lists still come from the shape, so they can point past the end of the replaced lists. The bind shape should be used only when its counts match, and the shape's own values kept otherwise.

As I understand it, `readMeshPointsAndNormals` takes the mesh already read from the shape and the bind shape node, then overwrites `positions` (and normals) with the bind shape's values. It probably does this without comparing counts. But `positionIndices` and the normal indices were built from the shape's faces. A bind shape with more or fewer points then gives lists that don't match the indices, and a smaller list leaves indices out of range. I'll add a guard so the replacement happens only when the point count, and the normal count, equal the shape's. Otherwise the read values stay as they are. I could truncate or pad the bind shape's list, or remap the indices, but nothing says which bind point matches which shape point when the counts differ, so keeping the read values is the honest fallback.

The test should cover three bind shapes against the three-point `triShape`. One with the same count should replace the data (first x becomes 7). One with four points and one with two should leave the first x at 5. With only two points the bind mesh has no face, and the guard must still just compare counts. In every case the function should return the same mesh object it was given, the position list should still have 3 entries, and every position index should stay below 3. I need to check where normals are read so the same count check covers them.